Evaluating simple cell formulas such as =A1+1 or =B2*C2 on large sheets is slower than it should be. Each evaluation copies every referenced cell's value through the generic reference path. Recalculation of sheets full of such formulas should read those values without the copy, so big workbooks recalculate faster.

Today CellEvalContext::referenceValues handles a one-cell reference on the formula's own sheet by scanning known_ when it is non-empty and sheet_.dropCount() still equals knownDrops_. On a hit it returns value2Of of that cell; otherwise it builds the value through valuesOf. In every case the caller gets a Variant by value, which is a copy for every operand. The formula side is getting a fast arithmetic path. It needs a way to borrow a cell's value, so I am overriding the new virtual cellValueInPlace in this class. It returns a pointer only for a single cell on the formula's own sheet, and nullptr for any other target so the caller falls back to referenceValues. A missing cell becomes a pointer to a static blank Variant.

The known_ lookup is now needed in two places. Rather than copy the dropCount check, I am pulling it into a private knownCell(CellKey) that returns the Cell or nullptr, and referenceValues uses it too. cellValueInPlace tries knownCell first, then sheet_.findCell, and hands back value2InPlace of the cell. The pointer is valid only until the next change of a cell, as the interface says. A test should check that a known cell's staged value is returned, that a stale drop count falls back to the sheet's own cell, that a blank cell gives an empty Variant, and that a range or a reference to another sheet gives nullptr.